The panel window works with a mouse at its design size, but not much else. A Tab into a control group can land on a button that isn't selected, so a stray Space moves the outputs to the front panel. Maximised, the window stays small and the frames drift apart. The status-bar panels don't read out what they show. Polling also stops after a single tap of Alt, even though no menu is open. Keyboard, screen-reader and large-screen users should get a panel that behaves, and polling should pause only while a menu is actually dropped down.

The panel tests today check accessibility by reading each control's accessibleName() property. That only counts a name someone set by hand, not the name a screen reader actually announces. I want the check to ask QAccessible::queryAccessibleInterface for the Name text instead. That way a checkbox or label that speaks its caption passes, and one that speaks nothing fails. I apply the same check to sbStatusBar_Panel1 and sbStatusBar_Panel2: whatever the label shows must be what is spoken. Probably these panels carry a fixed or empty name now, so the window code needs a look there too.

The menu test pushes the bar into an active state with setActiveAction and then expects Tick to be skipped. That mixes up two things. One is keyboard mode after Alt, where nothing is on screen. The other is a popup that is really open. Polling should stop only for the second. The probable cause is that the menu-active check treats any active bar action as an open menu. I want the test to drive real keys on an active window. A bare Alt tap must still produce "34 00 CB". Alt+H must open mnuHelp and return an empty Tick. Escape must let polling resume, so PollCount ends at 2, not 1. The main-window test moves to the same key-driven form with Alt+C on the Calibrate menu. The shared check should follow popup visibility rather than setActiveAction.

For the keyboard, the new test starts focus on btnInputControl_0 and presses Tab. Focus must land on btnOutputControl_1, the checked button, and Space there must leave it checked. A second Tab must reach btnTransControl_1, and Up must move to btnTransControl_0 and check it. The next Tick must then carry "34 02 C9". Backtab must return to btnOutputControl_1. That means each frame's radio buttons have to form a real group with a sensible tab order, not a loose run of buttons that Tab visits one by one. Rewriting the tab chain by hand would be fragile. Letting each group be one stop that enters on its checked member is what Qt users expect.

For size, I want the window laid out so it can grow. The test settles the window at its sizeHint and records the widths of fraInputCtl, fraOutputCtl, fraBufferCtl and fraZcross. It then resizes to 1900 by 1100. Each of those frames must widen by more than 50. The vertical gap between chkOut_54 and chkOut_55 must not change. fraOpto must sit near their midpoint, within its own height. fraChannel_0 must be taller than 120. minimumSizeHint must stay exactly as before, so small screens lose nothing.

One edge case follows from the stretching. Once a checkbox can be wider than its text, a centred mouse click may land in empty space. The main-window test therefore clicks at a fixed point near the box's left edge.

The main-window and comm-box tests move the same way: the responding label keeps its place, frames fill a large window, focus returns to the port box after a refusal, and the box is wide enough for its title. The tests need QApplication for focusWidget and QLayout for activate, alongside QAccessible.